Printing a form still goes through a picture of the page that is rendered at no more than 300 dpi, so a page sent to a higher-resolution printer is only as exact as that picture. The page should be drawn as vectors. A printed disc then lands within a fine fraction of a millimetre at any printer resolution. At the screen's resolution the printed page should also look like the window the user sees, apart from smoother outlines.

Right now discPrintsAtActualSize allows one pixel of the rendered picture, 25.4 / std::min(dpi, 300), plus one pixel of the measurement. That bound comes straight from the raster path. The disc's 119.06 mm size and its 6.09 mm offset are only checked to within a 300-dpi pixel, even when the printer runs finer. Once the page is drawn as vectors, the resolution cap no longer limits accuracy. So I can tighten the bound to 25.4 / 600 plus the measurement pixel at every printer resolution, and the test will fail if a raster step creeps back in.

Vectors also mean the page is rendered separately from the window. That raises a new risk: the page may stop looking like what is shown. pagePrintsTheWindowAsShown already compares ink in the top, shown and page images at 96 dpi. I'll add a per-pixel check. Exact equality would be too strict, because the paper draws outlines antialiased while the screen draws bitmap letters. I'll count pixels whose qGray values differ by at most 64, log the share, and require at least 0.95. The loop walks shown's dimensions and reads page at the same coordinates, so I need to confirm that the two images really have the same size at this resolution. I'll compute the area in qsizetype so the product cannot overflow. The print path changes too, so its time and peak memory probably shift, and the benchmark's figures need measuring again.